When the pointer moves over a desktop miniature, two separate parts of the pager both deal with the status bar caption: the miniature gesture handler writes it directly, and the hover handler also has the label. The status text should have a single owner, so the gesture handler stops touching it while the caption still names the hovered window.

Right now MiniatureGestures::OnMouseMove returns early if the miniature doesn't exist. Otherwise it sets p_.statusLabel's caption to that miniature's ToolTipText, handles a left-button drag, and then calls p_.hover.OnMiniatureMouseMove(miniature). The hover handler is already built with statusLabel in PagerWindow's constructor, so the label is shared by two objects. That is the cause of the split responsibility. I'll make the hover side the only writer. I'll drop statusLabel from the gestures parameter struct and stop passing it when gestures_ is built. I won't keep the field around unused. The caption step probably needs to live in the hover handler's OnMiniatureMouseMove, and I still need to check that it really sets it there.

Order matters here. The caption used to be set before any drag handling, and now it happens after HidePreview and FollowPointer. So I need to check that hiding the preview doesn't clear the caption. The Exists guard still runs first. A test should check that moving over an existing miniature, with or without a drag in progress, shows its tooltip text in the status label. It should also check that a miniature that doesn't exist leaves the label alone.